The kpx build benchmark prints separate times for the full 4096-page resource set, a half and a quarter of it. Nothing in its output says whether the build grows linearly with input size, so a reader has to divide the numbers by hand, and cannot easily tell the build's own cost from the plain cost of handling more bytes. I want the benchmark to report how the build time grows from the quarter to the full set, next to the same growth for a plain copy of the input, in the naming style other benchmarks use. Building the synthetic input should also stop producing a spurious compiler overflow warning.

Today `measure` builds one synthetic input, times a cold first build, then the best of several builds and a plain copy, and prints them as `kpx_<what>_<size>...` lines. It returns only a bool. `main` chains full, half and quarter with `&&`, so a refused input stops the later sizes, and the exit code is 0 or 1. The timings never leave `measure`, so nothing can relate one size to another.

The quantity I care about is full over quarter: four times the pages, so about 4 when the build is linear. A plain copy of the same input grows with the bytes alone. Printing its growth next to the build's growth separates what the build's caches add from what more data costs anyway. That means `measure` has to hand back its best build time and its copy time. A small `Times` struct with both, defaulting to -1 for "refused", is enough. I ratio the warm best-of times, not the cold one. Only the full run pays the cold cost, so it has no counterpart at the other sizes.

The other benchmarks get a shared `printGrowth` helper that emits `<stem>_growth_4x` with the unit `x(linear=4)`. I keep that exact name shape and unit so the figures read the same across benchmarks. I write the two lines with `printf` here, though. This file already prints through its own `kpx_` prefixed formatter, and it measures in full, half, quarter order with those names as labels rather than three ascending sizes. Bending it to fit the helper's arrays would change the existing output. Whether this file even includes that header still needs a look.

The failure path has to behave as it does now. Half runs only if full succeeded, quarter only if half did. The sentinel carries that forward: each later size is measured only when the previous `buildMs` is not negative, otherwise it takes a default `Times`. A refusal anywhere therefore leaves `quarter.buildMs` negative, so I check only that to return 1 before printing any ratio. No ratio is ever formed from a -1. The refusal message on stderr stays.

The warning comes from `makeVariables`. It writes header and table bytes into a `QByteArray` through `putByte` while appending payload. The compiler reports a false overflow on those indexed writes into a growing buffer. I build the bytes in a `std::vector<char>` instead, retype `putByte` to match, use `push_back` for the payload, cast the offset from `size()` to int, and copy into a `QByteArray` at the end. The random generator is consumed in the same order, so the input bytes stay identical for the same seed and the timings remain comparable with earlier runs. The total size, the table plus 32 bytes per count per page, stays well inside int for 4096 pages. The header comment needs a line explaining the new figures.

To check the change, I build with warnings on and confirm the overflow warning is gone. I compare the generated variables blob against the old construction for the same seed. I then run the benchmark and expect the existing per-size lines plus `kpx_build_growth_4x` and `kpx_copy_growth_4x`, and exit code 0. Forcing a refusal, for instance with a mismatched highest page, should print neither growth line and return 1.